A polyline has no way to turn a single segment into a Bezier so it can be edited as a curve. Users who want to bend one segment need the rest of the chain kept as straight vertices, with the same shape and length, and a clear failure when the segment index is invalid.

A CGePolyline can already hand out a sub-chain of vertices first..last through ToPolyline, which returns null unless first < last < count. Nothing yet yields a composite in which one segment is a curve. I plan to add a method that builds a CGeCombCurve with up to three parts: the vertices before segment seg as a polyline, the segment itself as a straight Bezier made from its two end vertices, and the vertices after it as another polyline. The caller owns the result. Reusing ToPolyline for the two flanks means I am not copying vertices by hand. Having a comb carry the mixed pieces is better than converting the whole chain into Beziers, because the untouched vertices stay a polyline. The comb also keeps the polyline's closed flag.

Segments are 1-based here. Segment seg runs from vertex seg-1 to vertex seg, and a missing segment returns null through HasSegment. At the first segment there is no leading polyline, and at the last segment there is no trailing one, so both flanks are conditional. The header needs only a forward declaration of CGeCombCurve. The source file has to include the Bezier and comb headers. A test should check the sequence of piece types for a first, middle and last segment. It should also check that the total arc length matches the polyline's, and that the Bezier's end points are the segment's vertices.